The miner has no way to measure GPU throughput without a running miner bridge. It can only mine against the bridge or run the validation test, so comparing kernels or leaf-storage modes on a machine means standing up the whole bridge. I want a bench mode on the command line. It should build a synthetic puzzle's buffer, mine it for a chosen number of seconds, check every hit, and report build time and rates. The user picks the kernel (fast or reference) and the leaf storage (auto, stored or computed). Bad values must fail clearly with a one-line error, and the help text must document the new options.

Today scanStartupOptions makes one left-to-right pass over the arguments. Value options like --host, --port, --gpu and --nonce-offset take the next word, convert it with std::stoi or std::stoull, and turn a conversion error into a single-line failure through conversionFailure. --test and --help end the scan at once. Unknown words, stray values and a value option missing its value are all ignored. StartupSettings holds only connection, GPU and nonce-offset fields, and StartupAction has no bench case. The bench itself lives elsewhere as runBench. What this file needs is to parse its options and select it.

I'll give StartupAction a Bench case. Unlike --test, --bench must not return early. It only sets the action and lets the scan continue, so --seconds, --kernel and --leaves can come before or after it. That also means a later --test or --help still wins, which the header comment should say. --seconds follows the --gpu pattern: stoi, the same conversionFailure text, then a lower bound of 1 with a "(must be >= 1)" message. Because stoi accepts a leading space and stops at trailing junk, " 7x" reads as 7, matching how --port already behaves. The test should pin that down. --kernel and --leaves are small word sets. Rather than writing two if-chains, I'll add a tiny choice_of helper that maps a word to an enum value through an initializer_list, returning -1 for no match. Matching is exact and case-sensitive, so "Fast" is rejected and the error lists the accepted words. The defaults live in StartupSettings: 20 seconds, fast, Auto. Repeated options follow last-one-wins, like --host and --gpu. A trailing --seconds with no value falls under the existing rule for a missing value and is ignored.

Casting the enums through int assumes MiningKernel and LeafStorage values are non-negative. That probably holds, since the test indexes an array by the LeafStorage value, but it's worth checking in build_config.h. The help text grows by a bench section, and the byte-for-byte help test must be updated to match. run_miner needs a Bench case that calls runBench and maps a lost device to DEVICE_LOST_EXIT_STATUS.

The scan test moves from a tuple to a Row struct with a bench summary such as "20 s, fast, auto". It should cover a long mixed line where the last --leaves wins and a trailing --seconds is ignored, --bench followed by --test ending in RunTest, --seconds 0, a non-numeric --seconds, "Fast" for --kernel, and an unknown --leaves word. Each failure should produce exactly the one-line message.